Reading wide strings from an archive is slower than it should be. When the caller passes a QString that is still shared with a copy stored elsewhere, reading into it first copies the old contents before overwriting them. Wide string reads should avoid that pointless copy.

Right now the wide branch of CArchiveReader::ReadString calls text.resize() on the caller's string and then writes the raw bytes through text.data(). QString is implicitly shared, and the typical caller reuses one QString across reads while the previous value has already been stored somewhere else. So resize() or data() has to detach, which copies the old characters into a new buffer, only for Take to overwrite them all. I'd rather build a fresh QString of the right length with Qt::Uninitialized, fill it through Take, fix up the byte order on big-endian hosts, and only then move it into text. Moving doesn't detach and leaves the stored copy untouched.

A side effect is that if Take fails, text keeps its old value instead of ending up half-overwritten. The narrow path already reads into a separate QByteArray, so it needs nothing. A test should read several wide strings in a row into one reused QString, keep a copy of each, and check that the earlier copies stay intact and every read gives the right content.